Finding overlaps in very large address lists uses too much memory and runs slowly, both while building the overlap table and while printing the rows, which can number in the millions. It should get leaner and faster, with the pairs found and their order staying exactly as they are now.

Today OverlapTable keeps a full ListEntry per network in m_sorted, 56 bytes each. It sorts them by blockBefore, with line as the tiebreak for equal networks. It then sorts a separate index by line to get m_outerAt, and m_innerByLine holds places in m_sorted that must be ordered by comparing lines through m_sorted. Pair lookups jump all over that array, so its size drives cache misses. On the output side, appendOverlapRow builds four temporary strings per row and joins them with more temporaries.

I plan to store a packed 32-byte record instead: the first address, line, family, prefix and a read index, which is the entry's place in line order. I sort the input by line once, skipping the sort if it is already in order, and number the entries. Sorting on (family, first, prefix, read) then puts the larger block first at an address and equal networks in line order, as before. m_outerAt falls out directly from read. The end of a block is computed from first, prefix and family, and entryAt rebuilds a ListEntry when one is needed. Keeping m_innerByLine as read indices means a plain integer sort gives line order. The row writer should append in place, using to_chars for line numbers, and CSV and tab can share one branch. Tests should pin down output that is byte-identical to today for nested blocks, duplicate networks on different lines, mixed families and input that is not sorted by line.